The shell tests keep their own recording applet that captures the frame view handed to render and can scribble over it, just like a faulty library would. The shared test applet in input_fakes.h lacks this. The shell tests should use the shared fake, so there is only one recording applet to maintain.

The shared recording applet logs calls through put (get_cursor only when log_cursor is set) and, in render, keeps only the elapsed time and coordinates. It ignores the frame_view pointer. The shell test defines its own recording_applet for two reasons. It copies the view into a public view member, so a test can check the geometry and planes that the shell passed in. It also has a scribble flag that overwrites width, height, pitch and the plane pointers. That lets a test confirm the shell does not trust a view the library has mangled. Everything else in the local class is update logging or an empty stub, both of which the shared fake already covers.

I'll add view and scribble to the shared fake, with the same behaviour. scribble defaults to false, so existing users see no change. The copy into view is taken before any scribbling, so it records what the shell handed over. The shell test then drops its class and builds the shared one with its log and the name "bootstrap". Its expectations compare against the shared put format, not the old "name.render ..." strings, so they probably need a look. The tests should still check the recorded view and recovery after scribbling.